Searching traffic tables lower-cases every name and label before looking for each search word. That costs time on large tables, and nearly all labels are plain ASCII. Matching on ASCII labels should get faster while finding exactly what it finds today. A word must still match wherever it sits in a label, in any mix of capitals.

Today a `Term` matches against text that `Lowered` has already lower-cased, using `starts_with` or `find`. I want ASCII labels matched as they are. First I check the whole label with a word-at-a-time high-bit test. Then I scan it eight bytes at a time for the search word's first character in either case: OR in 0x20 when that character is a lower-case letter, then use the usual zero-byte trick. Within each eight-byte block, only at a candidate byte do I compare the rest with case folded; in the tail after the last whole block, every start is compared. A plain byte loop would be simpler, but it gives up the speed. The zero-byte trick can flag a false candidate just above a true one. That does no harm, because every candidate is checked in full. Separately, `CountryMatches` moves from a map to a list whose entries stay put as it grows.

The risky spots are the boundaries. A word may start inside an eight-byte block, cross one, or begin in the tail after the last whole block. It may also sit at the very last start position, or follow a false start of its own first letter. The test should slide "NoWHERE" through every offset from 0 to 20. It should pad the label with 'n' before the word and 'x' after it. At each offset it checks the plain word, the word plus a trailing 'x' (found only while 'x' follows), and the word with an extra leading 'n' (found only when an 'n' precedes). A near miss with a trailing 'y' must never match.